Connections are being closed as idle or slow when the delay is not the client's fault. When the server pauses reading because the session is busy, the idle timeout keeps running and can drop a client that is simply waiting on us. During the closing handshake, a stalled final write also triggers the slow-client error. The idle timeout should measure client silence only, and the closing handshake should not be counted as a slow-client send.

The watcher in Connection::watch measures idle time from session_->last_message(). When reading is paused (paused_), the client cannot deliver messages at all, yet the clock keeps running. A long server-side wait can therefore end in "no message within the idle timeout". I'll skip the idle check while paused_ is set. I also need the clock to restart when resume_reading clears paused_, otherwise the first tick after resuming would see the old last_message and fire at once. Calling session_->touch(Clock::now()) there resets it. I prefer this to excluding paused intervals by accumulating them, because it is simpler and the whole wait was the server's. touch probably exists on the session, but that needs a check.

For the send timeout, once close_sent_ is set the outstanding write is the closing handshake. The WebSocket layer has its own handshake timeout, so counting it as slow_client would double-report and mislabel the metric. Tests should pause a session past idle_timeout and check that the connection survives. After resume, the client should get a full idle window. A stalled close write should not bump ErrorKind::slow_client.